Every call through the argument binder pays for out-of-line work even in the common case: binding plain positional arguments, and checking per-argument conversion results that almost always succeed. Calls should be as cheap as possible when nothing goes wrong, while error messages stay exactly as they are.

Today the vectorcall overload `Args::bind` does everything out of line. It rejects too many positionals, copies `args` into `slots_`, walks `kwnames`, and ends in `finish`. `Args::wrap(i, ok)` is also an out-of-line call on every converted argument, and it returns early when `ok` is true. So the success path pays a function call just to test a bool. I want the cheap checks to live inline in the header and to reach the .cpp only when real work is needed. I'll rename the general binder to `bind_any`. An inline `bind` can then probably handle the no-keywords case itself and fall back to `bind_any` otherwise. `wrap` becomes `wrap_failure(i)`, which assumes failure and drops the `ok` test. Its body still takes the raised exception and re-raises anything whose type isn't exactly `TypeError` unchanged.

The tuple/dict `bind(PyObject*, PyObject*)` overload keeps its name. The header declarations need updating, and every caller of `wrap` has to switch to an inline check. Tests should pin down three things. Behaviour must be identical with and without keywords. The too-many-positional error must still come out. `TypeError` rewrapping must still name the argument, and other exception types must pass through untouched.